This benchmark compares our filter against OpenCV's domain-transform filter. It does that with its own private sweep over spatial and range sigmas, and that sweep lives inside the benchmark's source file. Other benchmarks probably want the same "best plain filter" peer score. Keeping a separate copy in each program risks the sweeps drifting apart, so the comparisons stop being consistent. The peer search should come from one shared place that any benchmark can call, and the reported numbers and output format should stay the same.

Right now the anonymous namespace holds bestOfDtFilter, compiled only under QUENDEL_HAVE_XIMGPROC. It loops spatial over 2.5 to 40 and range over 0.05 to 2.0. For each pair it runs cv::ximgproc::dtFilter with DTF_RF and 3 iterations, guided by frame[TexColor] and applied to frame[Secondary]. It recombines the result with Primary and Rest, scores PSNR against the reference, and returns the best one as a Scored. main prints psnr, range and spatial from that result. The file also includes the ximgproc header just for this. The sweep belongs to the peer comparison, not to this program, so it should move into a shared helper.

I'll call a shared bench::bestPlainFilter(frame, reference, 3, false) from a new plain_filter_peer header and drop the local function and the conditional ximgproc include. The 3 keeps the current iteration count. The false argument probably turns off an option that other callers use. I still need to check what it means, so that this call reproduces the old DTF_RF behaviour exactly.

The result type becomes bench::PeerScore. The printf reads .psnr, .range and .spatial, so PeerScore has to expose those fields with numeric types that the static_cast<double> calls accept. The call site stays inside the QUENDEL_HAVE_XIMGPROC guard. So the shared helper either has to exist only under that macro or exist unconditionally. Either way the #else branch must still build.

A test, or a quick run, should confirm that the peer PSNR and the chosen sigmaColor/sigmaSpatial match the old values for the same input. That needs the same sigma grid and the same mode in the shared code.